The test seam cannot yet drive the file dialog the way a user does. Tests can give a toolkit widget the focus, press keys on it, and double-click the middle of a widget. They cannot click a row in the dialog's folder list or its Open button. Keys go only to the focused widget, not to an open popup or a modal dialog, and Escape is not a key they can press. I want tests that try every ordinary way of choosing a file, right after the dialog shows, in a folder it has never listed. That guards the dialog's focus and click rules.

Today the seam is built around toolkit widgets. setFocus hands a widget the keyboard, and pressKey presses a key on whichever widget has it; the documented keys stop at Return. The only pointer action is doubleClick on a widget, aimed at its middle. The header also offers saveShownPng next to grabShown. The Qt side now uses Qt's own file dialog, with toolkit rules on top: the proposed name stays selected until the user works the dialog, and one click is dropped, namely the second half of the double-click that opened it. Testing that means reaching parts of Qt's dialog, such as the rows of its list and its Open button, and no toolkit widget stands for those. So an API that takes a widget cannot aim there.

I will describe the pointer in screen coordinates instead. That calls for a point type next to the screen rectangle, a way to get the middle of a widget, and click and doubleClick at a point. Two lookups tell the test where things are in the dialog: the row of a named entry, and the Open button. Each press and release must go to whatever window stands at that point at that moment. An open popup takes every press, and a window blocked by a modal dialog gets nothing it can act on. That matches how the window system delivers a click, and the dialog's rules depend on it: its window sees the press before a widget moves the focus. The pointer must also stay where it was clicked, because the dialog compares the first press with where the pointer stood when it came up.

The keyboard needs the same realism. The widget that has the keyboard should be the one in an open popup, else in a modal dialog that is up, else in the active window. setFocus should activate the widget's window first, as the window system would. typeText then types wherever pressKey would press. I also add Escape, so a test can close the completer's list or cancel.

I keep doubleClick on a widget, since the existing double-click-on-Open test probably relies on it. The point version spells out the timing: the first click happens at once and the second when the event loop next runs. A click that opens a dialog runs the dialog's loop before it returns, so the second click lands on whatever stands there by then. I drop saveShownPng, but I still need to check its callers and remove the Qt side of it. The header comment should list every source that implements the seam, since that has spread to several files.

There are edge cases. In a folder the dialog has never listed, the listing arrives after the dialog shows. The entry lookup therefore waits for the listing, and it answers all zeros when the folder holds no entry of that name. A test that only looks, without clicking, still exercises that wait.

The tests should cover every dialog of the program, once in a fresh folder and again in the same folder. They should cover a click in the list, a double-click, the Open button, Return, arrow keys, and typing, including typing after a pause longer than the list's type-ahead time. Each case should check that the chosen path loads and that the dialog popped up exactly once.